On the timeline, clicking a clip that is already selected deselects it. So the obvious "click the clip, press Delete" does nothing half the time. Clicking a selected clip should keep it selected, so Delete removes it and a drag still moves it.

Removing a clip also leaves a hole on its lane that has to be closed by hand. The Timeline toolbar needs a "Ripple delete" button. It should remove the selected clip and move the later clips on that lane up into the gap, leave other lanes alone, and undo in one step.

Toggling Follow must not mark the project as edited or add an undo step.

Today `kelvra_sequence_press` treats a press on the already-selected clip specially. It sets `pending_deselect`, and a release without a drag then clears the selection. The existing test pins that toggle: one click deselects, the next reselects. That is what breaks Delete. The user clicks the clip they mean to delete and ends up with nothing selected. I'll make a press select the clip only if it isn't already selected, and never arm a deselect. After that change, `pending_deselect` probably has no setter left, and its release handling needs a look. The test should click the selected clip and check it stays selected. It should then press Delete and see the clip count fall, and undo with Ctrl+Z to restore the project for the rest of the test.

For ripple delete I'll add a `ripple_button` to the Timeline toolbar, labelled "Ripple delete", and a `sequence_ripple_remove` beside `sequence_duplicate`. It opens one history step through `kelvra_history_begin` and copies the removed clip first. It then shifts left, by that clip's length, every clip on the same lane that starts after it. I could instead call the plain remove and then run a separate shift. That would split the action across two undo steps, and the user expects one Ctrl+Z to bring everything back. Clips on other lanes must not move, even when they sit later in time.

The duplicate test already builds a good case. It has "One" at 0 on lane 0, its copy right after it at 2.0, and "Two" at 3.0 on lane 2. After a ripple delete of the original, the copy should sit at 0.0 and Two should stay at 3.0. The status should say the clip "closed its gap". A single undo should bring back three clips with the copy at 2.0. Selection after the ripple isn't something I want to pin yet, so the test sets `selected_clip` explicitly before moving on to plain Remove.

Follow is a view setting. Toggling it should change `follow_playhead` and nothing else. I'll capture `edit_serial` and `history.undo_count` around the click and assert both are unchanged, so Follow can't start counting as an edit without the test noticing. Alongside this, the snapping code moves to a shared `kelvra_snap_clip` and a new small-gap closer, which the snap tests cover. Here I only need to check that the ripple and selection behaviour hold.